Two gift test suites each carry their own private copy of a helper that collects the shown texts under a QML item. The copies are identical and can drift apart. The shared test-support helpers for Quick items should offer this once, so both suites use one definition.

Right now both test files define a local textsUnder in an anonymous namespace. It walks a QQuickItem and its children. It stops at a null or invisible item and appends each valid "text" property followed by '|'. The copies are the same line for line. The shared quick-items support header already holds findNamedItem in kelo::test, so that is where a single version belongs. I'll name it shownTextsUnder to make clear that hidden subtrees are skipped. I'll document the format: each text is followed by '|', in the visual tree's order, with the item itself included. I'm adding this to the header rather than making one suite include the other, because the header is already the common place for these walks. It needs a QVariant include.

The behaviour has to match exactly, because callers rely on substring matches and the e2e shownTexts splits on '|' with SkipEmptyParts. The null check, the visibility cutoff and the trailing separator all stay. Both suites then drop their copies and call kelo::test::shownTextsUnder, and the e2e file gains the include. The existing gift assertions already exercise the behaviour, so passing them unchanged is the test.